Several test sources no longer match what the project's formatter produces. Long calls such as the batch sends in the reception test for invoices and periods without movement are wrapped by hand, in ways the formatter would lay out differently. As a result a format check or a format-on-save turns up unrelated churn in every later change. I want these files brought to exactly what the formatter emits, with no change at all in what the tests send, assert or exercise, so later diffs only show real edits.

The reception test builds batches through SendBatch with nested brace lists of pairs of an EventId and a Sign of an event builder such as R1000, R1070, R2010 or R2099. Today those calls are wrapped by hand. The first argument, sim, stays on the opening line, and the R2010 arguments are split mid-call, with a continuation indent lined up under the inner parenthesis. That layout is readable, but it is not what the formatter chooses. Running the formatter over the file rewrites these spots, so anyone who touches the file carries the reflow into their own change.

The cause is drift, not a bug. The hand-wrapped lines probably predate the current formatter settings, or were written without running the tool. The fix is to accept the formatter's output as it is and not tune it. For the first two batches, the formatter breaks right after SendBatch's opening parenthesis, puts sim on its own line, and gives each pair of the batch its own line under a single opening brace. That keeps every R2010 call whole on one line. For the lone R2010 pair built with EventId(55), and for the R2099 call inside the loop over cases, it moves the pieces onto continuation lines after the opening parenthesis, and the trailing "v1_04_00" argument ends up on its own line. I could add clang-format off guards to keep the hand layout, but that just moves the problem. It also leaves the file disagreeing with the tool that the rest of the tree follows.

The same pass touches other files, and those need only a skim to confirm they are pure whitespace. In the consultas test, a SendBatch call and an EXPECT_STREQ are rewrapped, and a ternary inside EXPECT_EQ is re-indented. In the R2098 and R2099 XML expectation tests, string concatenations are rewrapped around the plus operators. The kSupported set has its continuation line shifted by one column. The TDFeWinCrypt tests have a long boolean chain and a lambda argument rewrapped. None of these reorders operands or changes a literal. The string pieces concatenate to the same expected XML, so the assertions compare the same values.

The edge cases I have to guard against in a formatting pass are subtle ones. Adjacent string literals must not be merged or split in a way that changes their text. Trailing comments such as the CKR_PIN_LOCKED note must stay attached to the argument they describe. Nothing should move across a SCOPED_TRACE or an ASSERT boundary. I check that the event ids 50 through 55, the periods, prest, proc and the version strings are unchanged character for character.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, with the same events, the same cdRetorno values and the same MS1037, MS1023 and MS1062 codes. The meaningful check is that running the formatter on these files afterwards produces no further edits.